The overlay controls go on pointing at an overlay after it has left the design. After Apply Design or an Undo that takes an overlay out, its image or text can still be edited from the panel, though it no longer belongs to the document. Text editing is also wrong: after Undo or a canvas edit, new typing merges into the earlier undo step, and the "too long" limit note lingers after its text has changed or another overlay is picked. The controls should follow the design: drop overlays it no longer holds, start a fresh undo step after outside changes, and clear stale notes.

Today setDocTemplate only swaps m_docTemplate and rewires the metadataManagerChanged connection. Nothing checks whether m_imageOverlayLayer or m_textOverlayLayer still belong to the new design, and nothing watches the design for later changes. So an overlay removed by Apply Design or by Undo stays the target of m_textControls and of the image controls, and edits go into a layer the document no longer holds. In setTextOverlayLayer the layerChanged connection only calls showOverlayText. It never touches m_textSession, so typing after an Undo or a canvas edit counts as the same session and merges into the step that was just undone or changed.

For the dangling layers I will observe the design itself. The NotificationCenter has KTTemplate::kModelChangedNotification with the design as sender, which fires for any change of the model, whatever caused it. In setDocTemplate I remove the old observer, add one on the new design, and call a small helper, letGoOfLayersGoneFromDesign. It drops each overlay that is non-null and either has no design or has indexOfLayer below zero, by passing nullptr to the usual setters so the normal teardown runs. I run the helper at once too, since a new design may not hold the current overlays. The destructor has to remove the observer as well, because the callback captures this. Hooking each undo command instead would miss Apply Design and any other path that changes the design, so observing the design is the better choice.

For the text, the layerChanged handler should tell our own typing from outside changes. m_typing is already set while textEdited writes into the layer. When it is false, the change came from somewhere else, so I bump m_textSession and the next keystroke opens a new undo step. The limit note needs the same care. I record the layer's text in m_refusedBeside at the moment a refusal is shown. An outside change hides the note only when the text is no longer that one. This matters because the refusal path itself puts the field back to the layer's text, and that must not count as a change of text. Pointing the controls at another overlay, or at none, hides the note, since it spoke of the previous text.

One edge case: when the current text layer goes away, letGoOfLayersGoneFromDesign calls setTextOverlayLayer(nullptr), which disconnects the old connection first. The handler dereferences m_textOverlayLayer, so that ordering is what keeps it safe, and I need to keep it. The header needs the new members and the NotificationCenter and StyledText includes.

A test should type into an overlay's text field, press Undo and Redo through the real keys in a shown window, and check that the typing is taken back as its own step. It should then undo the overlay's addition and check that the controls no longer target it.